Saving the play list writes straight over the existing file, so a failed write leaves the old list damaged or lost. Every save (play list, configuration, hot keys, sequences) should keep the previous file intact on failure and report the error the same way.

Today only some saves are protected. SavePlayListFile opens a FileStream on the target path and writes in place. The configuration save goes through FileWriter() but does not catch StreamError, so a stream failure escapes the writer body instead of returning false. SaveHotKeys calls platform::WriteFileAtomically directly, so it skips FileWriter(), the hook the other saves share. The device-sequence and clipboard saves each repeat the same try, write, Flush, catch-StreamError block.

I'll put that block in one helper beside FileWriter(), declared in its header, and have all five callers use it. Each caller keeps its own message, and the configuration save still honours reportFailure. The play-list and main-form files then need that header included. A test should check that a failing play-list write leaves the earlier file unchanged and returns false, and that a stream error during the configuration save gives false instead of an exception.